On a photo tile under the thumbnail, the badge (kept by you, kept as best, marked, look-alike) and the "Keep this" action are squeezed onto one line. In Spanish, and in any longer translation, they get cut off with an ellipsis, so people can't read what a tile's state is or what the button does. These words should stay whole in both languages. A badge may take a second line, breaking only after its "·". "Keep this" may shrink a little and then wrap. Everything must still fit within the tile's fixed height, and the focus ring must still match the text.

Today the tile places its words at fixed heights. The badge sits at 126, the name at 144, the detail at 164 and the button row at 184, 20 high. The badge is drawn on one line and elided to kWidth. "Keep this" drops its pixel size one step at a time while it is wider than its rect, stopping at 9, and then elides. A Spanish badge or a long "Keep this" comes out cut. The truncated text is the whole problem: nothing ever gets a second line.

The project already has a shared fitting helper, fitText with FitLabel::paintFitted. It takes a minimum scale and a line count, and it returns the lines, the chosen pixel size and whether it elided. I'll use it here instead of growing another hand-rolled shrink loop. For "Keep this" the floor is 9.0/11.0, which keeps the old limit of 9 pixels. After that the text gets two lines in the width left of the two symbol buttons, kWidth minus kKeepX. For the badge I want no shrinking, scale 1.0, and at most two lines. The break point matters, though. A line break inside "Marcada · algo" in the middle of a phrase reads badly. So before fitting I turn every space into a non-breaking space except the one right after the "·". Text without a dot is left unchanged.

Layout can't depend on each tile's own badge, or the names and details in a grid would sit at different heights. I'll make the decision static and per language. If any of the four badge texts needs two lines, every tile reserves two badge lines, about two font heights plus one. The name, detail and button row then stack below it with small gaps. Otherwise the layout stays at exactly the old offsets, kThumb plus 6, 24, 44 and 64. If "Keep this" needs two lines, the button row grows to two keep-font heights plus 2. That is clamped so it never runs past kHeight, because the tile keeps its size. This goes in a static words() returning the rects, plus static badgeFit and keepFit. Tests can then call them without building a tile.

A few other things follow from this. controlRect for Preview, Reveal and Keep takes its y and height from words() and no longer from constants, so hit testing and accessibility rects move with the painting. paintEvent draws the badge and "Keep this" through paintFitted and uses the placed rects for the name and detail. The focus ring around Keep must shrink to the widest fitted line at the fitted pixel size, not to the full-size single-line width. words() gets called several times per paint and per controlRect. That is some repeated fitting work, probably acceptable, but worth a look if it shows up in profiles. Separately, the folder glyph in the group header switches from a hand-mixed blue at 0.7 alpha to Theme::quietBlue(), to match the same glyph elsewhere.

Edge cases: a badge with a "·" but no space after it would have no break point. Only the first dot counts. And the clamp on buttonsH could squeeze a two-line keep if the badge also took two lines. The test should catch that.

The test should run over both English and Spanish and cover each of the four badges. It should check that nothing is elided, that there are at most two lines, and that the lines rejoined (with non-breaking spaces turned back into spaces) equal the original text. When a badge wraps, the first line should end in "·". For "Keep this" it should check no elision and an exact rejoin. The layout should start at or below 120, stack badge, name, detail and buttons without overlap, and end within kHeight.